The network code reaches the world, renderer and gumps through a global table of optional callbacks. Every call site has to check whether a callback is installed, and what happens when one is missing is spread around those call sites. Tests also have to reset the whole table between runs. I want that dependency turned into a single object with defined default behaviour, which subsystems and tests can install and remove cleanly.

Today `NetHooks` is a struct of `std::function` members returned by `netHooks()`. Each caller checks the hook before it calls it. `systemMessage` falls back to `sharedFunctionHooks().showSystemText`. `ChooseServerSessionFromMenu` returns 0 when there is no menu hook. Drawing probably falls back to the tick's `drawFrame` somewhere else. Because the defaults live at the call sites, each caller can drift from the others. I'll replace the struct with a `NetHost` class that has virtual methods. Each default sits in the base: `DrawFrame` uses `TickHooks().drawFrame`, `SystemMessage` uses `showSystemText`, `ShowSessionMenu` returns -1, and the rest do nothing. The instance is reached through a `ServiceSlot` and `netHost()`, in the same way other services are. The call sites shrink to direct calls. Returning -1 from the menu still ends in 0, because the range check rejects negative values.

These tests set `netHooks().systemMessage`, `dropWorldForServerSwitch` and `showSessionMenu`, so they need a change. The fixture gets a `HookedNetHost` member. It keeps assignable function members and falls back to the base behaviour when a member is unset. SetUp installs it into the slot, TearDown resets the slot, and the tests assign to `host.` instead. The tests should still pin down three things: a secondary loss drops its record, an active loss switches to the first record and drops the world, and opening a connected shard announces the switch. The menu test still sees the listed items.